Several statements in the view-options source don't match the project's formatting rules. The atmospheric-pressure warning call and the digit-choice caption run past the column limit. The ViewOptions constructor also ends with a stray blank line before its closing brace. The file should come out of the formatter unchanged, so a format check passes and later diffs show only real edits.

The code works. The only problem is layout. In ask_atmosphere, the QMessageBox::warning call keeps its arguments on the opening line and aligns the continuation under the parenthesis, which makes the message line too long. In the ViewOptions constructor, the caption chosen between "As &designed" and the "%1 significant digits" string sits on one over-long line. After the loop that connects the Combo7 and Combo8 line edits to restart, an empty line comes before the closing brace. The same kind of reflow is probably needed in the other sources: the D-Bus method calls, the About text, the runner matches and the placement test. So I treat this as one formatting pass across the project, not a local tweak.

I'll let the formatter's own choices decide the layout rather than hand-wrapping. Hand-wrapping would just get rewritten on the next run. For the warning, that means breaking after the open parenthesis and putting the arguments on indented lines. For the caption, it means breaking after the equals sign. No string text, argument order or control flow changes, so the warning text and the action captions stay the same as before. The test that matters is the format check run over the tree and reporting nothing. The existing view-option tests should pass unchanged, since behaviour isn't touched.